The station test checking that network trust files and the debug level reach every port hard-codes "/etc/zem/client.pem" as its "absolute" certificate path. On some platforms, probably Windows, that is not an absolute path, so the test doesn't reliably check that absolute names stay unchanged. It should hold on every platform and state the rule it checks.

The test writes a Zem.ini with Debug=1 and a [Network] section. CAFile and KeyFile are relative and are expected to resolve against the start folder, via h.dir.File. CertFile is the literal "/etc/zem/client.pem", which is expected to come through unchanged. That relies on the path being treated as absolute. On a drive-letter system a name with a leading slash but no drive probably does not count as absolute, so the resolver would likely prefix it with the start folder and the expectation would fail. The test is fragile because of the literal it picked, not because the resolution logic is wrong.

I'll build the certificate path from h.dir.File("certs/client.pem"). That yields a path that is truly absolute on every platform, and it lives under the test's own folder. It gets written into the ini, and I expect certFile to equal it exactly. Because it sits inside the start folder, re-prefixing would still produce a different string, so the check still catches wrong handling. I'll add a comment stating the rule: relative names resolve against the start folder, as in the main window, and absolute ones stay. The expectations for caFile, keyFile and level 20 stay as they are.